The AVX-512 conversion kernel reads the table's low-byte and high-byte planes with 64-byte loads. The table is only 16-byte aligned, so these loads usually straddle cache lines. Short conversions, such as single records, pay that cost on every call, and it is a good part of their time. The planes should sit on cache line boundaries so that each load touches one line. The table must still be allocatable the ordinary way, with no over-aligned new. Copies and assignments must keep working wherever the copy lands in memory.

Right now KernelTable holds lowBytes and highBytes as two alignas(16) arrays of 256 bytes. ConvertAvx512Vbmi loads each plane in four unaligned 64-byte chunks. With only 16-byte alignment, most of those eight loads split across two cache lines. MakeKernelTable fills the planes, then builds lowSteps and highSteps, using highBytes directly as the input to MakeSteps.

The obvious fix is alignas(64) on the planes or on the struct. The header says the table is aligned to no more than operator new guarantees so that holders allocate it normally, and I want to keep that. Instead I'll reserve one buffer, planeStorage, of kPlaneBytes (512) plus 48 bytes, aligned to 16. I'll also record planeOffset, the distance to the first 64-byte boundary inside it, computed as the negated address masked with 63. Because the start is 16-aligned, that offset is 0, 16, 32 or 48, so 512 bytes always fit after it. Low bytes come first and high bytes 256 later, so the kernel can switch to aligned _mm512_load_si512.

The offset depends on where the object lives, so an implicit copy would carry a stale offset. I'll give the table a default constructor that computes planeOffset. The copy constructor delegates to it, then assigns. Assignment moves the 512 plane bytes from the source's offset to this object's own offset and copies the remaining members. memmove covers self-assignment. Declaring the copy operations suppresses the implicit moves, so moves fall back to these copies, which is what I want. Members get default initializers, and MakeKernelTable then uses plain `KernelTable table;`. Since the planes are now reached through a pointer, MakeSteps can no longer take highBytes as an array reference. I'll fill a local highDifferences array for it. The header comments on lowSteps and highSteps need rewording, and any other readers of lowBytes or highBytes probably still need a look.

A test should copy-construct a prepared table into placement storage at every alignof(KernelTable) step below 64 and convert with it. It should then overwrite that copy with a different table, assign the original back, and convert again. Both outputs must match the plain loop.